When a process writing a settings file is killed partway through a write, it leaves a temporary file next to the settings file in the same folder. These leftovers are never cleaned up, so every crash mid-write adds clutter that builds up over time. The folder should end up holding only the settings file itself: the next successful write should clear away whatever temporaries dead writers left behind. It must never touch a temporary that a live writer is still using.

WriteProfileString rewrites the whole file on every write, under a FolderLock that opens the folder and takes flock LOCK_EX on it, retrying on EINTR. ReplaceFile probably writes the new text to a temporary beside the target, named as the target's file name plus ".~" plus "<pid>-<counter>", and then renames it over the target. If the writer dies before the rename, the temporary stays. Nothing removes it, so the crash test that kills writers again and again leaves a pile of them.

The cleanup belongs in the write path, under the folder lock. While a writer holds the lock, no other writer can be between creating its temporary and renaming it, so every matching temporary must be stale. That only holds if the lock really was taken. Today FolderLock throws away the flock result, so I need it to record success and expose that. I will sweep only when the lock is held. If open or flock fails, the write goes ahead as it does now, but without the sweep.

The sweep reads the folder and deletes only names that begin with the exact prefix, file name plus ".~". The rest must look like "<pid>-<counter>": a dash that is not first and not last, and nothing but digits and dashes. That keeps other users' files and similarly named files safe, and temporaries for other settings files in the same folder are left alone too. The test kills writers many times, runs one clean write, and then expects the folder to hold only config.ini, one entry in all.